The window keeps a flag saying whether the two panes sit side by side or one above the other, but nothing puts that choice on screen: the left pane stays docked at the left, and the layout button's tooltip never changes. The window should show the arrangement it holds, and the tooltip should name the split the button gives.

Today `ToggleLayout` is empty and nothing reads `window.stacked` to place the panes. `ArrangePanes` only sets the captions over the panes and the recent-files boxes. I need one routine that reads `stacked` and applies it. It sets the dock of `leftHolder` inside `mainArea`'s dock layout to `Dock::Top` when stacked, and to `Dock::Left` otherwise. It then re-runs `ArrangePanes`, because the captions depend on the new geometry, and asks `mainArea` to repaint. It probably gets called once the UI exists, and later from the toggle, which I leave as it is for now. For that reason it returns early when `mainArea`, `leftHolder` or `toolbar` is still null.

The tooltip lives on the toolbar's fifth action, so I reach it by index through a `kLayoutEntry` constant of 4. Holding a pointer to the action would be sturdier, but nothing here keeps one yet. The index must follow the toolbar's order, and I only touch the action when the list has more than four entries. When stacked the tooltip reads "Split vertically", otherwise "Split horizontally".

Tests should pin down both states: the dock side and the tooltip text for each. They should also check that a missing toolbar or a short action list is handled without a crash.